Saving the file builds the playlist catalogue as a separate piece of indented text and splices it into the file afterwards. That only works if the piece is written at exactly the right depth and style. I want the whole file written as one continuous text, with the same lock order kept.

Today `Writer` takes a `depth`. With it, the writer pre-fills `open_` with that many default `Open` entries and starts with `afterKey_` set, so text written alone looks as if it sits inside an enclosing document. `Raw` then drops that text in as a value. `SaveToDisk` relies on this. It writes `Playlists` at depth 1 under the catalogue and playlist locks. Then, under `saveMu`, it hands the text to `WriteRecord` through a `prebuilt` map keyed by member name. This couples the two writers through hidden state: the style, the nesting and whatever `Open{}` means as a starting state all have to match, or the indentation breaks quietly.

I'd rather keep one writer and let the caller write a record's members in ranges. That means `WriteMembers(rec, out, first, last)` over the field table, with `last` clamped to the table size. The save then writes member 0 before taking `saveMu` and the rest inside it. That only works if `Playlists` really is entry 0 of the root's table, which I need to check. Once nothing uses them, the `depth` constructor, `afterKey_`'s initialiser and `Raw` can go. Other callers of `Raw` or of the `prebuilt` argument still need a look. A test should pin down that the saved text equals `WriteRecord` of the root written in one pass, so the length-and-hash skip in `kWhenChanged` still compares like with like.